Judge is fast only for a line that is a bare 13-digit GTIN-13 with a correct check digit. Any other all-digit line, including other GTIN lengths and invalid GTIN-13s, takes the full Check path. That path is slower for no reason, and validating large files of numbers feels it. Bare digit lines of any supported length should get their verdict quickly.

Today LineChecker::Judge has a single shortcut. When the text is a GTIN-13's digits alone, it computes WeightedDigitSum over the first twelve and compares the thirteenth to Modulo10::CheckDigitOfSum. A match returns Verdict::Valid. Every other line falls through to Check(line).verdict. That includes a GTIN-13 with a wrong check digit and any GTIN-8, GTIN-12 or GTIN-14. Check probably splits and reads the whole line, which is wasted work when the line is only digits.

After the existing test I want a second fast path. It applies when the text has at least 8 characters and IsDigitsAlone(line) holds. I ask GtinNumberOf(text) for an optional GtinNumber and turn its valid flag into Valid or Invalid. When the optional is empty, meaning an unsupported length, the line still goes to Check, so odd lengths keep their current handling. I need to confirm that IsDigitsAlone may read past a short line, as LineReader lines allow. The comment should note that requirement, and <optional> has to be included. Tests should pin Judge equal to Check for bad-check GTIN-13s, the other GTIN lengths, unsupported digit-only lengths, and lines shorter than 8.